The main view is built on a bare data model. It reads and writes process-wide globals for its view state: the shown panel, curve visibility, and the output panel's rows. Its link handling depends on globals in the same way. So one editor window can't own its program, link and view state. Each window should take everything from a single per-window editing session, so that several documents or models don't share hidden state.

Right now CVexaView takes a CKTV_Data& and hands that model to m_controller. Everything else comes from globals. SetPanelPage and OnGraphChanged read g_panel, SelectChannel reads g_CurveVisible, and the graph, output dialog and effect list probably reach for the same globals on their own. CKTV_Data already takes its image and link state as parameters. The only thing still tying a view to global state is the view itself. I'll have the constructor take an EditorSession& instead. The view keeps m_session and also caches m_data and m_viewState, pulled from session.Data() and session.View(). Member order doesn't matter here: m_controller is built from session.Data() and session.View() directly rather than from those members, so the members need not stay declared in the order session, data, viewState, controller. I'm keeping Data() so existing callers still compile, and I'm adding Session().

Every child that read globals gets the state passed in explicitly. That covers the graph's SetViewState, COutputDlg, CEffectQuickList, and the transfer and result dialogs, which take the session's link. CMainFrame now owns the session rather than a raw CKTV_Data. The comparison model and the report command move to a shared SelfContainedModel so they never touch any session's state. In tests, the output panel's fixture should build whichever constructor exists. A test should check that panel selection follows the session's view state rather than g_panel.